When a journal is split into parts for parsing, content between the last transaction and the journal end tag is mishandled. This includes stray text such as "\n , ", a bare '>' with or without blanks before it, and an end tag written with blanks before its '>'. In those cases the split result can differ from parsing the whole text, or the split is refused when it should not be. A split parse must always give exactly the tree one parse of the whole text gives. A part that cannot be proven to parse the same should stay whole rather than be cut.

Today `findRunsIn` cuts a stretch into runs. Each run starts at a transaction tag and ends at the next journal end tag, with trailing blanks cut off by `trimmedEnd`. Any run of at least `minimum` bytes becomes a part. The parser, working in place on a part, takes the run's last byte to be a '>' closing markup. That holds for a run ending in an end tag or an empty element tag. It fails when the run ends in text: the ',' in "\n , ", or a text '>' as in "> \n>" or a '>' right after "</transaction>". There the '>' that looks like it closes markup is character data, so the part would be parsed as something it is not.

I will keep a run as a part only when it provably ends in markup. Its last byte must be '>', and skipping blanks back from it must land on a byte that is not another '>'. That still admits "</transaction \n>", because blanks before the '>' in an end tag are legal, and rejects "> >" and ">>". A run that ends otherwise, or is shorter than two bytes, stays in the outline and is parsed with it. A run ending "x>" passes this check, but it should be refused anyway for its text. Dropping the run is sounder than trying to reinterpret where the markup ends.

The test needs its intent sharpened. The field becomes `mustSplit`. For cases that are not `mustSplit`, refusing is fine, but so is splitting, as long as the result equals `describeWhole`. The old check failed any split of those cases, which is stricter than soundness requires. I add the four trailing-content cases as `mustSplit`. They must not be refused at 1- or 60-byte parts and must match the whole parse.